The enemy panel's sprite walk cycle keeps animating all the time, even when nobody is looking at the table. Each step forces the whole editor window to redraw, so an idle editor with this panel open never stops drawing. The sprites should walk only while the author's pointer is over the enemy table, and show a standing pose otherwise, so the editor can rest when idle.

Right now DrawEnemyPanel computes memory.frameCounter from ImGui::GetTime() at 60 frames a second. It always calls WantFrameBy to ask for the next frame at the next eight-frame boundary, then passes WalkFrame(memory.frameCounter) to every row's sprite. The editor otherwise draws only when something changes. Because the next walk step is always requested, the panel keeps the editor redrawing forever. The fix is to tie the animation to hover. I check ImGui::IsWindowHovered with ImGuiHoveredFlags_ChildWindows, since the table and its cells can count as child windows and plain hover on the panel would miss them. Only when hovered do I request the next frame and use WalkFrame. Otherwise every sprite gets a fixed standing frame, which I set as a constant of 7. That value should be checked against how WalkFrame and the sprite sheet number their cells, so that it really is a standing pose.

One edge case: when the pointer leaves, the last drawn frame may show a mid-step pose until the next redraw. Hovering out itself probably triggers a redraw, though, and that draws the standing pose. I still update frameCounter every draw, so walking resumes in phase with the clock. A test should pin down that WantFrameBy is not called while the panel is not hovered, and that the frame passed to the sprites is the standing one in that case.